When an archive made by another tool holds items encrypted with WinZip AES or PKWARE strong encryption, extraction keeps asking for a password that can never work. Such items should fail at once with a clear item error, with no password prompt.

Today the item reader knows only the traditional encryption flag (bit 0, checked by TDirItem::IsEncrypted). An AES item from 7z or WinZip has that bit set too, so it is treated as ordinary zip encryption, and every password fails the check. The user is asked again and again. Method 99 can also be mistaken for one of the engine's own blocks: IsOwnBlockItem accepts any method other than 0, 8 and 9 once the version-needed byte is above 10. So I rule out method 99 there, and I add HasForeignEncryption on TDirItem. It checks for method 99, for the encryption flag together with the strong-encryption bit 0x0040, or for a 0x9901 extra block.

In TZAItemReader::Run I throw zeBadItemData right after the Deflate64 check and before any password handling. I don't just let the generic unknown-method branch catch these items. Strong encryption can keep method 8, so the failure has to come before decryption is tried. The test builds an AES256 zip with 7z and sets Password and a prompt handler. It then checks that the handler is never called, that each of the two items gives code 8, and that nothing is written.